When a TXGATE port fails, whether it cannot be opened at start-up or its operation fails later because QVN closed the pipe or a COM port went away, the monitor gives up on it for the rest of the run. PTT on that link then stays dead until the whole program is restarted. With the `--reopen` option, such a port should be closed and tried again periodically until it opens, after which monitoring resumes as if from start-up. The retries should stay quiet, since the failure was already reported once, and should print a message only when the port reopens. Without the option, behaviour must not change.

Today `OpenPort` tries the name as a virtual port, falls back to a COM port, and returns without adding the port to `state->Ports` if both fail. A port whose operation fails later is marked `Active = 0` and is never looked at again. The Win32 layer's comment says ports stay open for the life of the process, with a growing `OpenPortCount`. There is nothing that could close a port and open it again, so recovery is simply missing.

I want the port to stay in the table whenever `Options.Reopen` is set. While closed it holds `Handle == NO_PORT`, and it carries a `ReopenDue` time on the monitor's clock. I'll split the open attempt into a helper that can stay silent and returns the IsComPort value, or -1 on failure. That lets start-up report failures as it does now, while retries say nothing. A shared helper that clears the port's status while keeping its `Slot` lets a reopened port start fresh, as at start-up, so its first status byte is acted upon. On success the monitor prints "Reopened" and starts an operation. On failure it pushes `ReopenDue` one period further out.

The retries belong among the monitor's timed duties, next to the COM-line check, rather than in a separate timer or inside `StopMonitoring`. Duties run on the injected clock, which the tests can drive. I'll close a stopped port from the duty pass rather than at the moment it stops. Probably the Win32 layer needs this, because an operation left under way may still write into its OVERLAPPED, and that layer is getting an `UnderWay` flag to track it. `EarliestDue` has to include each closed port's `ReopenDue`, so the wait ends in time even when no traffic arrives.

There is one ordering hazard. Starting an operation can reset the shared event, as it does on Windows. If a reopen starts an operation after the scan has finished, a completion that arrived in between could go unnoticed until the next timeout. So `RunDueDuties` must report whether it started anything, and `MonitorPass` loops over scan plus duties until neither restarted an operation. `StartMonitoring` has to skip ports that are already inactive, meaning those that failed at start-up with `--reopen` set.

Other pieces have to move with this. `MonitoredPort` gains `ReopenDue`. `PortLayer` gains `ClosePort`. The Win32 port table needs an `InUse` flag and reuse of free slots, because with only `MAX_OPEN_PORTS` entries, repeated reopens would otherwise run out of room. I still need to check that `StopMonitoring` and the COM-line check both treat a closed port as inactive and never touch `NO_PORT`.

The tests need a fake clock that timed-out waits can advance, plus a log of opens and closes stamped with the clock. With that, they should pin down the following. A stopped port is closed on the next pass. Retries happen a period later and every period after, trying virtual before COM, and print nothing until one succeeds, which prints "Reopened". The wait timeouts shrink to meet the reopen time. A reopened port acts on its first status afresh. A port that failed at start-up is retried in the same way. Without `--reopen`, nothing is closed or retried, and a port that failed to open still isn't added.